The DWG code keeps private copies of helpers that the shared core library should own: version-text lookup, UTF-16 decoding, saturating arithmetic, input-size checks and double-byte escape decoding. These copies can drift from the core versions. Each helper should exist in core only, and the DWG tests should check against that single source.

The container module exposes `container::version_index`, which takes a span of any size, returns none when it holds fewer than 6 bytes, and otherwise compares it with a fixed table running from "AC1012" to "AC1032". The dump tool keeps its own copy of that table, so the same eight strings exist in two places. The plan is to drop both copies and use the core signature module, through `dwg_version_index` and `kDwgVersions`. I prefer this over keeping `version_index` as a thin wrapper, because a wrapper still leaves a second public entry point that someone has to maintain. `read` still returns eof when there are fewer than 6 bytes, and it can now pass the whole span to the core function. That probably means the core function reads only the first six bytes, and I still need to confirm it.

In this dispatch test, the loop that maps each text to its index has to call the core function directly and include core/signatures.h. The R2004 and corpus tests need the same change. The test must still show that index i matches the i-th version text.